When a user's meeting folder cannot be created, for example because a plain file already has its name, a meeting that is waiting to be saved disappears from the history until the save succeeds. It should appear in the history in the meantime. The blocking file must be left alone, and the meeting should be saved once the folder can be made.

Today `loadAll` calls `QDir().mkpath(folder)` and then returns an empty list whenever the folder does not exist or cannot be read. On a full disk, or when a file occupies the folder's path, that early return also skips the meetings still waiting in the pending queue. The user then sees an empty history while their meeting is kept only in memory. I am dropping the guard instead of duplicating the pending handling inside it. `QDirIterator` over a folder that is missing, or that is really a file, simply yields nothing, and the rest of `loadAll` then runs as usual. The pending meetings are probably merged after the loop, which I still need to confirm. With the guard gone, I also need to check whether `QFile` is still used here before I drop its include.

The test should block the user folder with a file and save a titled meeting, then confirm the path is still a file. `loadAll` should return exactly that one meeting, with the same id and title, and the blocking file's contents must be unchanged. After the file is removed and the timer advances 30s, the title should be on disk.